The open-file dialog for a custom template lets the system choose its starting folder, and that is often the program's own folder. This makes no sense to a user. The dialog should open in the folder that holds the template: the file picked last, or before any pick, the ZIP file or template folder named in the template box. It should do so only when that folder really exists. In every other case it should open in Documents. The settings-import dialog should likewise open in Documents.

At present BrowseTemplateArchive fills the open-file setup with only a title, a filter and the file name chosen last. The dialog therefore starts wherever the system decides, which is often the current directory, and that is the program's folder. The setup has no field for a starting folder. I will add an initial folder to OpenFileDialogSetup, where empty still means the system's choice. The template dialog and ImportSettings will fill it. The host's dialog code probably needs a look so that it passes the folder on.

To find the folder, I take the dialog's last file name, falling back to the template box text. From that I keep the part before the last name. The box can name a folder as well as a ZIP, so a trailing separator must be skipped first. Otherwise "…\住宅\" would yield "…\住宅" and not its parent. The path text is multibyte, and a character such as 淺 has 0x5C as its second byte. Because of that I walk it character by character with ForEachCharacter and never search raw bytes for a backslash. A drive root needs its backslash kept, so "D:" becomes "D:\". The result is used only when the path passes OutputDirectoryProblem for the host path style, which rules out relative paths, and only when host.IsDirectory confirms it. A bare name, an empty box or a missing folder all fall back to Documents. A ZIP that no longer exists still points to its folder if that folder is there.

The tests should cover a ZIP, a missing ZIP, a folder with and without a trailing separator, a folder ending in byte 0x5C, a file inside it, a gone folder, a relative path, a bare name and an empty box. They should also check that after a pick, the picked file's folder wins even when the box is empty. A further test should check that the import dialog now starts in Documents.